When the timer moves to a new phase, the whole screen fades through bare paper: everything that changes fades out to blank, then the new look comes up from there. Between phases this makes the screen go empty halfway and read as a flicker rather than a smooth turn. Moving to the next step also happens in several small stages, and the fade can end up taking a picture halfway through. A new phase should instead dissolve the whole screen straight from the old look into the new, evenly and without a blank middle. The smaller in-place fades elsewhere should keep their current behaviour.

Today Crossfade has one behaviour. capture() grabs the widget as it stands on screen. play() then finds the paper under the widget, compares the old picture with the new look to get m_changed, and shows a cover. For the first half the cover takes the changed parts to the paper, and for the second half the paper lifts off the new look. oldLevel() is max(0, 1 − 2v) and newLevel() is max(0, 2v − 1), so they are never both above zero. That suits a row of buttons, where two looks at once would be confusing. For the screen-wide phase change in TimerView, though, it leaves a bare page at the middle, which is exactly what the current test checks for at 150 ms.

I want a second way to fade rather than a different fade for everyone. I'll add a Kind enum with throughPaper as the default and blended as the other. A constructor parameter keeps every existing caller unchanged, and TimerView opts in for m_screenFade only. In blended mode every pixel takes the same share of each look, so there is nothing to compare. play() sets m_changed to the whole rect, skips paperUnder() and compare(), and marks m_comparedAtMiddle true so the middle step does nothing. The levels become 1 − v and v, which add to 1. The Cover then only needs to paint the old picture at opacity oldLevel over the live widget. I could have tuned the through-paper curves to overlap, but that would still fade each region whole and still compare regions, and that is not a dissolve.

The second problem is the staged step change. The engine moves the index, then the phase, then the time and state, and each stage triggers showState(). TimerView has to treat a change of stepIndex as a new phase too, tracked in m_shownStep, so the picture is taken at the first stage. Later stages would call capture() again during the fade before anything new was painted. Recapturing then would grab a half-changed look. So capture() keeps the picture it already holds when a fade is running, nothing has been seen since, and a picture exists. This depends on m_seen being accurate. grabNow() grabs through window->grab(), which paints and would flip m_seen, so I save and restore it around the grab. That means m_seen has to become mutable, since grabNow is const. The rhythm strip should also call finishMove() after setRhythm, so that its own motion doesn't run under the screen's fade.

The header comments need updating too: the class description for both kinds, the levels contract, changed() covering the whole widget in a blend, and capture()'s new keep-the-picture rule.

Tests should check that each frame of a blended phase change is within a small tolerance of old·(1 − s) + new·s, using the levels the fade reports. They should also check that oldLevel + newLevel is 1 throughout, and that a step change taken in stages still starts from the fully old look.